Pressing F1 on a control that has no help topic of its own currently shows nothing useful, because it asks for context 0. In that case F1 should open the topic of the current tab instead. That way F1 always leads somewhere relevant, whichever control has the focus.

Today both paths that answer F1 go straight to helpContextOf. These are showTopicOfFocus, which uses the focus widget, and eventFilter, which uses the widget that received the key. Whatever helpContextOf returns gets passed on to showTopic. Many controls carry no context, so they yield 0 and the user gets no specific topic. The help controller does not know which tab is current. I don't want it to depend on the tab widget, so the owner should hand it a callable that gives the fallback context. I'll keep that as a std::function member that may be left empty.

Both call sites need the same rule, so I'm putting it in one public method, contextOf. It falls back only when the control's own context is exactly 0 and a fallback has been set. With no fallback set, the old behaviour of passing 0 stays. A control's own nonzero context always wins. The main window still has to register the fallback, and I need to check where that happens. A test should check three cases: a control with its own topic keeps that topic, a control with none gets the current tab's topic, and the result changes when the tab changes.